Three things are missing from the desktop login today. First, login attempts leave nothing in the operations log. A successful login should be recorded under the name as typed, and that name should become the actor of the run's later entries. A failed login should be recorded with the name that was tried. Second, after a schema upgrade brings in today's tax band tables, those tables stay unloaded until the next start. Third, a file that holds wage rows or postings twice, written by an older version, gives the clerk no warning. He should be told which months to check.

Today `LoginAttempts::press` returns a Result, and the dialog shows `LoginMessage` for it. After a LoggedIn, `UpgradeAtLogin` runs `Schema::upgrade`, and `UpgradeFailedMessage` reports a failed upgrade. None of this writes to the operations log. The later log lines, such as the month-posted line, then have no actor from the login.

I will add `LogLoginAttempt`, which switches on the Result. On LoggedIn it sets the actor with `SetLogActor` to the trimmed typed name with the Desktop origin, then logs a Login kind with an empty detail. On UnknownUser or WrongPassword the clerk is not logged in, so there is no actor to set. I use `LogOperationAs` with the tried name and the `LoginMessage` text as the detail. GiveUp writes nothing. I do not check the return value, because the header says a failed log write must not stop the login.

For the upgrade, I will add `LoadTablesTheUpgradeBrought`. It returns early when the annual, monthly, service-prepay and business tables of the session's `TaxRates` are all loaded. Otherwise it calls `LoadTodaysLawRates` on the session's db, tax rates and messages. Calling that only when something is missing avoids repeating the loading messages the start-up already showed.

I will also add `KeyConflictWarning`. It joins the months from `Schema::keyConflicts` under a Chinese heading and returns empty when there are none, so callers can skip showing it. The login and restore dialogs still need to call these three functions.

Tests should pin down several things: the failed-login entry, that the trimmed name becomes the actor on success, that GiveUp writes nothing, and the empty versus listed conflict warning.